The test helper `make_sine_media` fails on Windows when it is asked for an .ogg file. It always asks FFmpeg for libvorbis, but the FFmpeg that the tests use on Windows has no libvorbis. Tests that need an Ogg/Vorbis fixture should also run on Windows.

Right now `make_sine_media` builds an ffmpeg argument list from the file suffix. For ogg it passes `-c:a libvorbis` and nothing else, then runs ffmpeg through `_run_tool`. The FFmpeg for Windows that scripts/windows-toolchain.sh provides is built with only FFmpeg's own encoders, so libvorbis is missing there and fixture generation fails. That encoder set has FFmpeg's native vorbis encoder. It is marked experimental, so it needs `-strict -2`, and it only accepts two channels, so I also force `-ac 2`.

I could switch every platform to the native encoder, but on POSIX libvorbis is available and the existing fixtures depend on it. So I limit the change to Windows with `Q_OS_WIN`, keep the POSIX path unchanged, and write down the reason in a comment. One thing still needs a check: whether any test expects mono ogg output, because on Windows the file will now be stereo. The test for this is that the ogg fixtures get created and decode on the Windows runs.